The recording double of the desktop speech service is too simple to test how the program copes with the daemon. It reports stream starts and ends no matter what the connection asked for, and it has no way to simulate the daemon dying. Tests therefore cannot check whether the program asks for the events it relies on, or how it recovers from losing the service.

Today the double records every call, such as "Connect", "EventInterests 33790" and "Speak 1 ahoj". It then reports the start and end of each stream through eventPump().post, following the automatic, startOnly or none mode. A purge always ends the stream it cuts off. The real service only sends those notifications when the connection's event interests requested them, and a fresh connection has requested none. Because the double ignores this, a program that never sets its interests would still pass tests. There is also no hook to simulate the daemon dying, which matters now that the real-daemon fixture is gaining a kill() that acts like a crash.

I will add two fields to State: interests for the newest connection, starting at 0, and a shared_ptr<bool> lost. The shared pointer lets a connection that holds it still see the loss after the state has moved on to a newer connection. A new goAway() reports the end of every stream the connection had and marks it lost from then on. The header comment must describe both behaviours. Tests should check that no start or end events arrive until the interests request them, that goAway ends every open stream exactly once, and that a reconnect gets a fresh, unlost connection.